Two downloads screen test files each keep their own private copy of the same small helpers: a shortcut to the screen string table, and a "click this control if it is visible" routine. I want one shared copy that both can use, so the two copies cannot drift apart.

Today each downloads screen test file opens two anonymous namespaces. In the first sits a T() that returns screenStrings(), and in the second a clicked(screen, name) that finds the item. It returns false when the item is null or not visible, and otherwise calls screen.scene.click on it and returns true. Both files already use the downloads_scene namespace from the shared header, which has helpers such as rowControl and row. That header is the natural home. I move both functions there as inline, with a one-line comment on clicked. I also include text/screen_table.h so ScreenStrings and screenStrings() resolve in the header itself. I keep the exact visibility check, because a hidden control must still report false rather than receive a click.

Then both test files lose their local definitions. In one, the namespace that held rowsUnder stays open, but the now-redundant first anonymous namespace goes. If a local copy stayed, the calls would become ambiguous under using namespace downloads_scene, so all of them must go. Other files that include the header probably need a check for their own T or clicked. The existing screen tests already cover the behaviour, so building them and seeing they still pass is the check.